While the main window is being built behind the sign-in, the sign-in seems frozen. Keys a waiter types into the department and waiter fields are answered only once the whole window is done, not as they are typed. On a slow terminal that delay is easy to notice. The sign-in should answer keys and touches within a few milliseconds throughout the build, and the typed department and waiter should still lead to a normal sign-in. The start-up tests should confirm this, and they should stop relying on the window being built in exactly two steps.

The start code builds the main window from the event loop while the sign-in is open. Today `MainStart::buildStep` has only two cases: case 0 constructs a whole `TFMain`, and case 1 runs `PrepareShow`. `BuildSteps()` returns 2. A key posted to the sign-in is dispatched only between these queued steps, so it waits behind the full `TFMain` constructor, which makes every part of the form, grid and panel in one go. The existing test `startSignsInBeforeTheWindow` waits for `StepsDone() == MainStart::BuildSteps()` and so depends on that fixed count.

The fix is to make each step small. `TFMain` gets a step-wise build: the empty window first, then the form, the data sets, the bill panel, the button grids a row of cells at a time, the panels and the wiring. `MainStart` advances it one part per queued call and runs `PrepareShow` last. The number of steps now depends on the grids, so the fixed-count helper goes away. `MainStart` instead reports `Complete()` and `StepsLeft()`. The existing test must wait on `Complete()`.

I could time the gaps with a timer, but Qt lets a fired timer wait while posted events keep arriving, so a timer would not measure what a key experiences. Sending keys with `QTest::keyClicks` from the sign-in answer would not test anything either: those keys are delivered synchronously, not queued among the build steps. The test has to post real key events into the queue partway through the build and record when they are dispatched.

The new test `startAnswersKeysWhileBuilding` does this with an application-wide event filter. Each build step arrives as a `MetaCall` on the start object. The filter waits for the call that begins the third step, that is `StepsDone() == 2` after the empty window and the form. It acts only once, guarded by `leftAfterPost < 0`, and only if the active modal widget is the `TFTSLogin`. At that point it posts press and release events for "01" to `EDepKodu` and "05" to `EGarsonKodu`. The current step is about to run, and the next one is queued only after it, so the keys should land before the next step. The expected value is therefore `StepsLeft() - 1`. Every `KeyPress` that reaches a widget inside the sign-in records `StepsLeft()`. The test then expects exactly four entries, all equal to that value, and requires `leftAfterPost > 0`. That pins down the behaviour: the keys were handled between two steps, with work still outstanding, and not at the end.

The sign-in answer waits for `Complete()`, so it only checks the fields once the window exists. It checks that the fields show "01" and "05" and reports what was typed if they do not. It then enters the password of waiter 05, which is seeded with a hashed "4321", clicks OK and returns the error message if the sign-in fails. Afterwards the test checks that `SignedInWaiterCode` is "05" and that `LDept` reads "01:RESTORAN", so the typed keys actually carried through to a signed-in window.

A few edge cases need care. `PostKeys` builds the key code from `digitValue`, so it handles digits only, which is all this test needs. The filter has to be removed after `Run()` so later tests are not affected. The count of four assumes that line edits accept the presses and do not propagate them to parents, where the filter would see them twice. That behaviour is probably reliable, but I want to confirm it when the test runs. I also need to check that the other test's wait on `Complete()` still holds once `PrepareShow` has run.